The IPv4 block-walk test program keeps its own failure counter, its own "FAILED" line format and its own exit status. Other native checks probably report differently. The failures and the final verdict should be reported and exited on the same way as the other checks, so results read alike.

Right now the program has a file-local `failures` counter. `check` increments it and prints "FAILED: %s" whenever a condition does not hold. `main` prints "ipv4 block walk: all checks hold" when the count is zero and returns 0 or 1 by hand. That is a small reporting harness of its own, and the other check programs probably each carry a near copy of it. I want this one to use a shared header, check.hpp, instead. `check` stays as a thin wrapper, so none of the call sites in `examples`, `agrees_with_trying_all` or `several_blocks` change. On failure it calls `check::fail(__FILE__, __LINE__, what)`, and `main` returns `check::finish("ipv4 block walk")`.

One catch is that `__LINE__` inside the wrapper always points at the wrapper itself, not at the calling check. The `what` text therefore still has to identify which check failed. The file's opening comment about exit status should go, since the shared helper now decides it. I still need to look at what `check::finish` prints and returns, and confirm that it gives a nonzero status whenever any failure was recorded.